Decoding MPEG-1 Layer II streams at low bit rates gives wrong or garbled audio. For tables c and d, the quantization class chosen for each allocation code is off by one. It should follow the standard's allocation tables so that low-bit-rate files decode correctly.

Right now kLow maps allocation code 1 to class 1 and code 2 to class 3, then on up to class 16 at code 15. The sibling tables kHigh0 through kHigh3 and kLsf0 show how the classes are numbered here: class 0 is the 3-level grouped quantizer, class 1 is 5-level grouped, class 2 is 7-level, class 3 is 9-level grouped, and class 16 is the 65535-level quantizer. ISO 11172-3 tables c and d begin with 3 levels and then 5 levels, and 7-level quantization is missing. They end at 32767 levels, not 65535. Seen that way, the current entries are shifted by one class. The correct row is X, 0, 1, 3, 4, … , 15. I fix only this constant. The comment says subbands from 2 on use the first eight entries, so that slice gets fixed as well, and the code that reads the table probably needs no change.

A test should decode a low-rate MPEG-1 Layer II frame, for example 32 kbit/s at 48 kHz, and compare it against reference output. At the least it should assert that code 1 gives the class used for 3 levels, code 2 the class for 5 levels, and code 15 the 32767-level class.